The self-write plug-in handles program memory as the datasheet describes, but hands every data EEPROM access on to gpsim's own model. That model finishes a write within a few cycles and applies none of the unlock or GIE checks that program writes get. Loading the firmware HEX fills the EEPROM bytes the file does not give with 0x00 instead of 0xFF. The flash dump also leaves the EEPROM out. The data EEPROM should follow the datasheet too, start from the firmware's HEX with erased bytes elsewhere, and appear in the dump, so that bootloader tests that touch the EEPROM mean something.

Today, when EEPGD is clear, `ControlWritten` passes the value on to gpsim's EECON1 through `m_gpsimControl`. `UnlockWritten` also forwards every EECON2 write to `m_gpsimUnlock`. `ControlRead` then mixes gpsim's control bits with our FREE. The checks in this class cover only program memory: the 55h/AAh sequence just before WR and the GIE warning. A data write therefore runs however gpsim's model decides, and its timing is not the chip's. `Dump` writes only program words. No path starts the EEPROM from the firmware's HEX with 0xFF in the bytes the file leaves out.

I stop delegating and own the data EEPROM in a separate `DataEeprom` object that `m_eeprom` holds. That object keeps the bytes, runs a write on its own beside the CPU, and reports `Busy()`. Keeping it separate keeps this file about EECON1 decoding. I could patch around gpsim's registers instead, but then the timing, the unlock rule and the initial contents would still be theirs, and the goal is to follow the datasheet for both memories. The gpsim registers are still kept, only so they can be put back when the module unloads. I stop forwarding EECON2 writes because nothing reads them any more.

`DataAccess` reads EEADR. An RD puts the byte into EEDATA at once. A WR with WREN goes through the same gate as program writes. I pull the GIE warning and the unlock check out into `WriteMayStart`, which takes a memory prefix so that `Violation` can say "data EEPROM write started without 55h, AAh…". Program-memory messages keep their old wording because the prefix there is empty. `ControlRead` now comes entirely from `m_bits`, plus WR whenever an EEPROM write is busy. RD always reads 0, and so does WR after a program write, since the CPU stalled until that write was done.

The subtle case is a read-modify-write on EECON1, such as bsf WREN or bcf, while an EEPROM write runs. WR reads back 1 and gets written back. On the chip, software cannot start WR that way, so in `ControlWritten` I clear WR from the value while `Busy()` holds, before anything else looks at it. A guard for a null `m_eeprom` covers the case where no suitable processor exists.

For the initial contents I add a string attribute, `eeprom_from`, whose `set` calls `m_eeprom->Load` and prints a reason on stderr if that fails. It also overrides `set(Value*)` so the script assignment goes through the same path. The chip-model script then needs the firmware's HEX path, which is why `ChipModelScript` takes the parts rather than only the plug-in path. `WriteHexDump` gains an EEPROM byte argument, and the header comment now says the dump includes the EEPROM at byte address 0x4200 unless every byte is erased. The module description changes to mention the data EEPROM.

Tests should pin down several things. WR reads 1 while a data write runs and 0 afterwards, and the byte is there once it ends. A write without the unlock pair changes nothing and prints the data-EEPROM violation. WR set with GIE on is reported but still writes. A bsf on EECON1 during a busy write does not start a second write. RD fills EEDATA immediately. Loading from a HEX leaves 0xFF wherever the file gives nothing. A dump includes the EEPROM record only when some byte differs from erased. Program-memory behaviour and its messages should stay exactly as before.